The test for a server reply that trickles a byte every 100 ms checks that the request ends at its deadline by measuring elapsed wall-clock time. That check can fail on a slow or busy machine even when the code is correct. The test should prove the same behaviour without depending on how fast the machine is.

The test currently starts a QElapsedTimer, clicks btnUpdateDownload with the HTTP timeout set to 700 ms, and asserts that less than 3000 ms have passed. It then compares lbCatalogs against the "no internet access" text, whose reason says the server's response wait has run out. The elapsed-time bound is the weak part. Under load it can trip even when the deadline works, and the margin is arbitrary. A sibling autocheck test has the same problem, and I am swapping its clock for state checks on tmPause.

The label comparison already separates the two cases that matter. If the wait restarted on every byte, a 100 ms trickle would never let a 700 ms timeout expire. The request would end some other way, so the label would give a different reason and the QCOMPARE would fail. I can drop the timer and the QVERIFY2 and let the reason text carry the assertion. I am also expanding the comment to say this. Once the clock goes, I need to check whether anything else in this file still uses QElapsedTimer before removing its include.